The knowledge chart's middle is wrong when a class report mixes learnt points with ones not learnt yet. Today any "N" letter hides the learnt count and shows "暂无知识点", even though the lettered shares are still drawn. That message should appear only when every point is "N". Whenever learnt shares exist, the count of learnt points should stay above the title, so the middle agrees with the pie.

Today the chart treats any "N" among the letters as "no data". With {"S", "A", "N"} it reports hasData() as false, zeroes the centre button's title insets, hides the count label and shows the empty title. The pie still draws the S and A shares plus a grey N share, so the middle contradicts the drawing. The cause is probably that the no-data check asks whether an "N" is present, when it should ask whether only "N" is present. I want hasData() to be false only when the letters are all "N". When there is at least one learnt letter, the normal layout should come back: the title inset by 21 at the top and the count label visible. The count should still show only the learnt points. The "N" share stays drawn in grey.

The existing test moves to the pure case: {"N"} with "暂无知识点" keeps the hidden count and the zero insets. A new test takes {"S", "A", "N"} and checks that hasData() is true, the insets are {21, 0, 0, 0}, the count is shown and its text is "12个" under the fixture's default counts. The report page's hint about tapping a slice should follow the same rule. I still need to check how it decides visibility, and an end-to-end case there should confirm that the title, count, hint and colours all agree.